The file-command tests have two defects. The save-open-save round-trip test keeps a reference to data owned by a temporary simulated servo, which probably dangles and makes the test undefined behaviour. The display-mode test probably trips a dangling-else compiler warning. Both should be fixed so the tests are well defined and build cleanly.

In SaveOpenSaveGivesTheSameFile, I bind `const Bytes&` to `link::SimulatedServo(family).Block()`. The servo object is a temporary that dies at the end of that statement. If Block() returns a reference to a member, which is probably the case, lifetime extension does not reach that member, so the later std::copy, Decode and comparisons read freed storage. Copying into a plain `const Bytes` value fixes this for either return type. The alternative is a named SimulatedServo local kept alive for the loop body. That works too, but a copy is simpler and the block is small. After the change the test should still round-trip all four families, 850, 851, 855 and 438, and give the same file, now without relying on luck.

In ShiftSaveShowsTheDisplayModeOfTheFirstTagFound, an unbraced `if (c.angle != 0)` guards an EXPECT_EQ. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. Adding braces keeps the behaviour the same and silences the warning. Other unbraced assertions elsewhere may need the same treatment.